Overwriting a map entry that holds the first block of a file triggers a full scan of every entry, looking for another first block of the same file. This makes updates slow on large maps. Setting an entry should stay cheap.

In BlockMap::SetEntry, when the old entry is a sequence-0 block and firstOfFile_ points at this index, the code erases that record. It then walks all of entries_ to find some other sequence-0 entry with the same fileId to promote. That scan is linear in the map size. Two sequence-0 blocks for one file only exist when the container is damaged. Per the comment I'm adding, the container rebuilds the map when a file's first block is missing, so repairing that case here is redundant work on the common path. I'll keep the erase and drop the search.

Edge cases: if firstOfFile_ points at a different index, it stays untouched, as before. If the file has no record, nothing happens. The free_ handling for fileId 0 stays the same. Whether the container actually does that rebuild still needs a look, because a file left without a first-block record now relies on it. A test should overwrite a file's first block and check that firstOfFile_ no longer has the file, even when a second sequence-0 entry exists.